The screen code redraws an open menu and a menu key's caption through loose function slots on the device's seams, which the menus fill in at construction. Key functions check the system lock the same way. This indirection is hard to follow and easy to leave unset. The screen and the key functions should ask the device's menus object directly, with the same behaviour as today.

Today Screen::highlight_key calls dev_.seams.menu_key_redrawn(code) when a menu is up, and redraw_all calls dev_.seams.menu_redraw() in its menu branch. Each call is guarded on the slot being set. The Menus constructor installs both lambdas. One redraws the menu and the other redraws a key's caption when items_ is set and code & 0x7F is below count_. KeyFunctions does something similar for FN_GOTO_TOOLBOX through hooks.lock_check. Since the device already holds a menus pointer, these callbacks only add wiring. I want Menus::redraw and Menus::key_redrawn as real methods. The screen should guard on dev_.menus instead of the seam, which means including menus/menu.h.

The seam fields, the lock_check hook and its installation in install_functions all go. KeyFunctions::run_one then calls d.menus->lock_allows when d.menus is set. Without menus that check is skipped, just as it was when the hook was unset.

One difference to keep in mind: redraw now checks open() before it draws. Tests should confirm that redraw_all repaints an open menu, that highlight_key redraws a caption only for codes whose low 7 bits are below count_, and that going to the toolbox still obeys the lock.